Scripted headless simulations cannot get through a random battle unless the script spells out every key press the battle waits for. That makes long runs brittle, because any change to battle length breaks the script. The script should be able to switch automatic battle play on or off, with the verb "battles auto" or "battles manual". While it is on, each battle wait is answered as a player who takes every first choice would answer it, and the script's own queued events are held until the battle and its result pages are gone.

Today PlayerWaitBegins in the headless backend only looks at pending input, the script queue and the internal timed presses. If both are empty, it stops with "idle". Otherwise the next NextWait event is scheduled after kNextWaitDelay, so a battle simply consumes whatever the script queued. I'll add a "battles" verb, which ParseInputScript accepts only with exactly one argument, auto or manual, and which DeliverScripted turns into an autoBattles_ flag. The backend has no view of game state, so it gets an inBattle callback. The game side provides BattleOnScreen, which is true while BattleRunning is 1 or while the new ResultShowing flag is set by OpenResultWindow and cleared by HideResultWindow. The result pages also wait for input and need Enter. When the flag and the callback are both true, the backend queues an Enter down and up on internal_, only if internal_ is empty, so presses never pile up, and returns before touching the script queue. SimCommand must also wire the callback.

Tests should pin three things. In auto mode, a random battle ends in victory, the battle is off screen, and a queued Escape is still left over for the field. Manual mode and an empty script both end "idle" with no victory. The parser should reject a bare "battles", a wrong word, and an extra argument.